Listing the files of one extension re-reads every path in the catalogue, detecting folder boundaries and checking each path's extension, which is slow on large trees. I want the listing to skip most non-matching entries cheaply while still never showing files of another extension.

Today TallySlot runs h = h * 65599 + u over the key's code units, wrapping at 2^32, and returns only the remainder by TallySlots. It is marked TALLYFOLD_WRAPS_ON_PURPOSE because the remainder is all that matters. For the listing, I want each catalogue entry to carry a cheap per-extension mark recorded when the walk pushes the path together with its extension. The listing then compares marks per folder run instead of parsing each path. Only 512 slot values would collide too often, so the mark should probably come from the full 32-bit hash.

I split the function. The wrapping hash becomes its own annotated function, and TallySlot is just that hash modulo TallySlots. Slot values stay exactly the same, so the tally's iteration-order contract is untouched. The header comments split the same way. The full hash still collides: 1 * 65599^2 - 126 * 65599 + 3969 equals 2^32. So after a mark match, the listing must still check HasUpperExtension. A test should pin this down with the two extensions L"A\u00c80" and L"BJ\u0fb1", spread over the root and a subfolder, and expect each listing to contain only its own files.